The test sources do not follow the project's formatting conventions. Include and using-declaration order is inconsistent, short one-statement test bodies are spread over several lines, and long expectation calls wrap at an older, narrower width. Bring this test file, and the others, into line with the formatting the project now uses, so that future diffs show only real changes. Test behaviour must stay exactly the same.

This file tests window support: the application title, command-line parameters, and the order of form events. Its includes are out of alphabetical order. Units.h sits after the ui headers, and Translations.h comes before Forms.h. The using-declarations list ElementsAre before BoxAnswerer. The ApplicationTitle test puts a single EXPECT_EQ across three lines, and the long ElementsAre in the FormEvents trace expectation wraps earlier than the wider column limit allows. None of this is a defect in behaviour. It is drift from how the formatter now lays code out, so the same pass runs over all the tests and the Forms source, where one-line function bodies are also collapsed.

I apply the formatter's output instead of hand-tuning each spot, so the result can be reproduced. That means the includes sort alphabetically, and BoxAnswerer moves above ::testing::ElementsAre. The sort appears to ignore the leading "::", and the same order shows up in the other test file. The short test body collapses onto one line, and the trace list refills to the wider width. Nothing semantic moves. The strings in the trace expectation keep the same text and order, and reordering the includes should be harmless because each header should stand alone. Success means a clean build and unchanged test results, with no new test needed.